When a file being opened sits behind a loop of symbolic links, either in its own name or in its folder's, the open refusal gives a generic system-error reason. Saving to the same path gives a different, specific message. The person should see one consistent reason for a link loop whether they open or save. Other parts of the program also need the existing wording for an oversized file.

Today reason_of maps a few errno values, such as EISDIR and ENAMETOOLONG, to readable reasons. Everything else falls to the default branch, "系统错误（…）", with the generic category message. ELOOP lands there, so a path like a.txt → b.txt → a.txt, or a path through such a loop as a folder component, reads as a raw system error. Saving already has its own wording for a loop in file_store, as file_store::kLinkLoop. The cleanest fix is to add an ELOOP case that returns that same constant rather than a second copy of the text, which could drift. That means including posix_files/file_store.h here.

Separately, too_large sits in the anonymous namespace. The save side now reads with a limit, and its read_whole returns file_too_large, so it probably wants the same "文件大于 N MiB / 字节" text. I'll move it out as the public too_large_reason, declared in the header, and have problem_of and read_all call it. Its behaviour stays unchanged: MiB when the limit divides evenly, bytes otherwise.

The test should create two links that point at each other. It should then read both the loop itself and a name beneath it, check that both are refused, and check that the reason equals exactly what save_file_safely reports for the same path.